Trimming white space around text, Unicode spaces such as no-break space included, is done by three separate copies of the same logic: one for blocklist entries, one for audit records, and a narrower ASCII-only trim for log output. Only one rule is wanted, shared by all three, so that log lines also lose stray Unicode spaces and the copies cannot drift apart.

Today the blocklist file has its own `isUnicodeSpace` and `trimSpace`. The audit-record code has an identical `isSpaceRune` plus a public `trimUnicodeSpace`, which its header declares. `LogWriter::write` trims only the six ASCII whitespace bytes with `find_first_not_of`/`find_last_not_of`, so a chunk that ends in a no-break space or U+3000 is logged with it still attached. The two Unicode versions are the same code under different names. The natural home for them is the UTF-8 module next to `decodeUtf8`, which both already depend on.

I'll move `isUnicodeSpace` and `trimUnicodeSpace` into that module. Then I'll remove the audit header's declaration and have it include `core/utf8.h`, so existing callers still compile. Blocklist `replace` and `LogWriter::write` will call the shared function, and the blocklist keeps its comment about hand-edited entries.

The behaviour for logs changes. Non-ASCII spaces at either end are now removed, and a chunk that is all space becomes empty, as before. Invalid bytes decode as the invalid rune and are kept. Tests should pin down that a name wrapped in U+00A0 still matches in the blocklist, that a log chunk with a trailing U+2009 is trimmed, and that interior spaces are left alone.